The folder camera mishandles several kinds of folder entries and damaged pictures. An entry named like a picture that is a named pipe hangs the run, because opening it waits for a writer. A folder, a device or a dangling symbolic link gives only a vague read failure. CMYK JPEGs bypass the damage reporting. A JPEG that just stops, or that has bytes where a marker belongs, can pass as whole. A damaged Radiance HDR file makes OpenCV print to standard error and leak a file handle. Every such entry should be left out or flagged with a clear reason, and nothing should block or print.

Today the header documents decodePicture as handling only JPEG and PNG itself. A JPEG with four components goes straight to OpenCV's decoder, so damage in it is never reported. The damaged flag is set only from the libjpeg warnings for early end of data and corrupt entropy-coded data. The other file counts those warnings until the last row, with counting, damaged and endOfData. The file is read through an ifstream in a fileBytes helper. That helper checks only the size, so a path that is a FIFO blocks inside the open call, and a directory or a broken link just produces empty bytes with no reason given.

I want reading to come first. The plan is a notAPictureFile(path) function that stats the path without opening it. It returns a ready-made line for a folder, pipe, socket or device, for a symbolic link whose target is missing, or for a stat error, and it returns an empty string for a regular file or a link to one. On top of that sits readPictureFile, which reuses that check, then opens without ever waiting on a pipe, reads, and enforces kMaxPictureFileBytes with the same "is N bytes, larger than any picture the core takes" wording fileBytes used. Both get exported so the other reader drops its own fileBytes and builds its readPicture on top of them. That keeps the two paths from drifting. I considered checking only for a FIFO, but a folder and a dangling link deserve their own words too.

For JPEG, counting specific warnings isn't enough. libjpeg's fast Huffman path silently turns bad codes into zeros when it has plenty of bytes buffered. So I feed the data in small pieces and treat every warning as damage, including bytes where a marker belongs. Past the end of the data I make up an end marker, so a truncated file still decodes in part, grey below the cut. Since this route no longer depends on three components, CMYK and YCCK can take it too. A JPEG that libjpeg stops at is not decoded, matching imread. One subtle case: the data ends exactly where the end marker belongs, with no warning, but the scans show that not every part of the picture came in. That covers a progressive file cut between scans, or a short progression that lacks only its end marker. For that case I add noEndMarker, which implies damaged. If the end marker is the only thing missing and every part is accounted for, the picture stays whole. The arithmetic-coding caveat, that such a cut never shows there, goes in the comment.

Radiance HDR gets a walk over its pixel data before OpenCV's decoder sees it. That walk refuses what OpenCV would fail on, reports cutShort where the file ends early, and enforces the kMaxPictureSide header check. The decodePicture comment has to say that, and that the scan limit still applies only to JPEG. I'll also list the formats whose OpenCV decoders still write to standard error when they fail, so nobody expects silence from them.

Damage gets a second decodedFromDamage overload taking the DecodedPicture. It chooses among "ends before its picture does", "lacks its end marker" and "holds corrupt data". The other reader stores the whole DecodedPicture in a damage member, so these details travel together.

Tests should pin down the following. A FIFO, a sub-folder and a dangling link in a folder are each left out with their line, without blocking. CMYK and YCCK JPEGs, built with libjpeg, decode the way imread decodes them, and once truncated they are reported as cut short. A progressive JPEG cut between scans is reported as lacking its end marker. A baseline JPEG missing only its end marker counts as whole. A truncated HDR file is not decoded. Nothing reaches standard error in any of these cases.